The billing worker can bill an event to an account or create an event's account, but it can't do what a workstation does next in a club that has tills ("tillzo.exe"): pass the new account on to the point of sale. So an account creation that also exports to the tills can't be run as its own process. I want a `create-export` mode for this. It should fail with exit 1 and the relevant messages when the export goes wrong.

Today the `create` branch builds a `BillingAccounts` on the module and calls `CreateAccount` with the event. It prints the new number, or prints `ports.lastMessage` and returns 1. `BillingAccounts` emits `pointOfSaleExportRequested` once the account exists in a club with tills. The accompanying test now expects that to follow from `TILLZO.EXE` alone, because the export window is built in. Nothing in the worker listens for the signal, so no export ever runs. I will make `create-export` share the `create` path and create a `PointOfSaleExport` on the same module. Only in that mode do I connect the signal to `tills.Form_Load()`, with `&tills` as the context object. Plain `create` stays as it is, with no export. Building the export object in both modes keeps its lifetime simple, but I still need to check that `ErrorFlag` starts at 0, so plain `create` doesn't fail by accident.

Success is now a created account with `tills.ErrorFlag` still zero. On failure, stderr gets `lastMessage` followed by the export's `lblmsg` and `errorDetail`. These are joined without separators, which is worth a look. If the export fails, the account has still been made, but the worker exits 1 without printing the number. In a club without tills the signal should not fire, so `create-export` should behave exactly like `create`. Tests should pin down three things. In a club with `TILLZO.EXE`, `create-export` exits 0, prints the number and performs the export. Without the file it matches `create`. An export error gives exit 1.